When a VAR object's description is kept on its sub-index 0 rather than on the object, the CSV export writes an empty description for that row. Such descriptions get lost on export and on round trips. The VAR row should carry whichever description the project holds.

In writeSubObjectRow, a VAR's single row is written from sub-index 0. The description column is filled with object.description whenever varSub0 is set. The editor keeps a VAR's description on the object. Data read in by the CSV importer now puts it on sub-index 0 as well, and other imports may leave it only on the sub. In that case the object's description is empty and the export writes nothing. My fix is to prefer the object's description and fall back to sub.description when the object's is empty. Taking only the sub's description would lose what the editor stores. Rows that are not varSub0 still use sub.description, as before.

The round-trip test needs updating to match. For a VAR, the expected description is the object's if it is non-empty, otherwise sub 0's, and it applies to both the object and sub 0. A compound object still uses only its own description. The test should cover a VAR whose description sits only on sub 0.